When a layer is replayed from its kept state, every line step is drawn again from scratch, one polyline at a time. Drawing steps, by contrast, are captured as pixels once and then only blended. A view with many curved lines therefore pays the full drawing cost on every replay, and that is slower than it needs to be. Line steps should be kept as pixels the same way drawings are, and rebuilt only when they truly change. The replayed image must look exactly as it does now, including after lines are added or the frame size changes.

Today `LayerPlan::play` handles a step in one of three ways. With `keep` off, a `draw` step calls its painter callback. With `keep` on, a `draw` step is painted once into a scratch image through `recordDrawing`, stored in its `SparseLayer`, and after that only blended. Line steps skip this caching in both modes: each pass builds a `FastLines` on the frame and draws every polyline again at the current `scale`. For curved lines, drawing them again each time costs more than blending the pixels they cover. So lines should go down the same path as drawings whenever `keep` is on.

My plan is to move the line rasterising into a static `drawLines(const Step &, QImage &, double scale)`. The non-keep branch calls it on the frame. `recordDrawing` calls it on the scratch image when the step has no `draw`. That is why `recordDrawing` needs to take `scale`. The keep branch then depends on `step.pixels` rather than `step.draw`, so the public line-adding `drawLines` must give each new step a fresh `SparseLayer`. It also has to clear `m_paintedSize`, the way `paint` already does. If it doesn't, a frame of the same size won't count as needing a repaint, and the new step would blend an empty layer. The header comment on `pixels` should now say it covers lines too.

There are edge cases. Text steps have no pixels, so they still reach the text branch unchanged. A line step with `keep` on always has pixels, because the only place that creates it now sets them. A frame resize or DPR change already sets `paintAgain`, which re-records lines at the new scale. The scratch image takes the frame's device pixel ratio, but `FastLines` writes raw pixels using `scale`, so I should check that the recorded result lines up with direct drawing. Tests should compare a kept replay against a non-kept play pixel for pixel. They should also confirm that lines added after a replay show up on the next replay, and that a resized frame re-records lines rather than blending stale pixels.